The realm globals (both realm records and the current difficulty) are three separate variables, and they are reset by hand-written memsets. Other simulation modules are being gathered into single state objects that can be reset uniformly. The realm state should be grouped the same way. Code that uses HellRealm, HeavenRealm and Difficulty must keep compiling unchanged.

Right now the header declares HellRealm, HeavenRealm and Difficulty as separate externs. RealmsReset memsets each record and then sets Difficulty back to DifficultyEasy. The world model, scheduler, trains and zone growth modules are each moving to one state object that a shared ResetRecord helper resets. Realms is the odd one out. I'll put the two records and Difficulty into a single struct. Difficulty gets a default member initializer of DifficultyEasy, so resetting to a fresh value gives the same result the hand-written reset gave. The implementation file then defines one object of that struct, and RealmsReset becomes one call to ResetRecord.

Renaming every caller would touch a lot of code, for example the scheduler's loop over HeavenRealm and HellRealm. Instead I'll keep the old names as inline reference aliases into the struct, the same way PatternStructureMask is handled, so existing code keeps compiling. The world model's CurRealm used to be initialised to point at HellRealm. It now probably needs a pointer it can get without depending on static initialisation order; I'll add a HellRealmRecord accessor and check how it is used. A test should reset after changing a field and then check that both records are zeroed and Difficulty is Easy.